Every catalog-backed source repeats the same boilerplate. Each one looks up its catalog entry, overrides metadata(), and builds its year-templated download URL by hand. I want each source to declare only its catalog key and its column rules, so that adding or changing a source takes less copy-paste and the copies cannot drift apart.

The SISAGUA source is a MappedSource. It holds a private static constexpr kEntry taken from catalog::Find("environmental.sisagua"). It overrides metadata() to return catalog::Metadata(kEntry), and it overrides location() to pass fmt::format of the entry's path with request.year into catalog::Url. INMET, BDQueimadas, PRODES and ERA5 repeat the same three pieces word for word. IHME GBD, WHO GHO and WorldPop share the lookup and the metadata override but build their own URLs. I am moving the shared parts into a CatalogSource template keyed by the catalog string and parameterised on the base class (MappedSource or DownloadOnlySource). It supplies metadata(), kEntry and a YearLocation(request) helper. location() stays an override, so sources with custom URLs still work.

With that in place, this file drops its catalog.h and fmt includes, and its class keeps only the location() override and the column rules. IHME GBD still names kEntry and catalog::Url, so the template probably has to expose kEntry to subclasses and make catalog.h available through catalog_source.h; I still need to check that. A test should confirm that SISAGUA's metadata and its URL for a given year are the same as before.